The scanner tests have a helper that runs a piece of work as the user nobody, so that permission checks still apply when the tests run as root. That helper is private to those tests. I now need a read-workflow test that checks the "could not be read" report shown after a read, and it needs the same helper. The helper should be usable from any test.

Today the helper `RunAsNobody` lives in the scanner test file as a local function. If the effective user is not root, it just runs the work. If it is root, it forks. The child drops to gid and uid 65534 and writes the work's result string into a pipe. The parent reads the pipe until EOF, waits for the child, and returns the text. The new read-workflow test has the same need: it locks a folder with chmod 0 and expects the warning prompt to list that folder. As root that folder would simply be read. Rather than copying the helper, I am moving it into the shared test header as an inline function in the `test` namespace, next to `IsolatedSettings` and `MakeFile`. That header then needs `<sys/wait.h>` for `waitpid` and `<functional>` for `std::function`. The scanner tests change to call `test::RunAsNobody`.

While moving it I am also catching exceptions in the child. The workflow test does much more than a bare scan: it opens a catalog and builds drives and settings. If any of that throws after the fork, the exception would unwind through the parent's test code inside the child process. With the catch, the child turns the error into "failed: …" text and still reaches `_exit`. The comment has to warn that every folder the work needs must let nobody in. The workflow test handles this by opening up the parent directories and the catalog files. The test itself pins down the exact report: one medium added, two files stored, and one Warning prompt that names the locked path.